The window can only analyse a plain pool of identical dice, set by the number-of-dice and die-type spin boxes. Users want to type a mixed pool, several dice kinds together, and have it analysed the same way. Today nothing lets them enter that, and the result never says which pool it describes. A malformed entry should be refused before the window changes. A finished run should show which pool was analysed. The window tests need to follow. The keyboard tab order must place the new pool entry right after the Analyze button.

Right now AnalyzeClick reads dice and faces from seDieNo and seDieType and passes them straight to PlanAnalysis(dice, faces, budget, memory), BeginAnalysis and runner_.Start(dice, faces, budget). The window tests follow that shape. They check the kept analysis through AnalysisState()->dice(), and the memory-refusal test calls PlanAnalysis(2147, 1000000, 1, UsableMemory()). Once a pool can mix dice kinds, a single dice count no longer describes an analysis, so those checks lose their meaning.

I want one pool value that flows through planning, the runner and the finished table. The window builds it either from DicePool::Plain(dice, faces) or by parsing the text typed in the new edPool line edit. The table then carries its pool, so lbPool can say "Analysed: " plus the pool's notation. I prefer this to adding mixed-pool parameters beside dice and faces, which would double every signature. The test computations in the other suites already take (const DicePool&, const RunControl&).

In this file, the kept-analysis assertions change from dice() to MinValue(). All three cases use plain pools, where the minimum sum equals the dice count, so comparing with 3 and 10 still names the same earlier analysis. The refusal test builds DicePool::Plain(2147, 1000000) and passes it to PlanAnalysis with the same budget of 1. I assume it still throws InsufficientMemoryError on ordinary machines. The tab-order test now walks 11 stops instead of 10, with edPool expected between Analyze and cbRange1. That pins where the field sits in the focus chain.

Edge cases are in the window code. When edPool is empty, behaviour must stay as before. Values typed beyond the spin ranges still show their totals and range, then stop silently. A malformed pool must throw before any caption changes, which is why parsing runs ahead of everything else. The existing assertions that captions survive overflow and refusal should keep holding. A parse-error test for the pool field probably belongs in a later test.